The DFS constants are defined in three places: the library's internal DFS header, the command-line tool's own header, and the published C header. The copies have drifted apart. The tool's EFS selector is stored pre-shifted, while the library's is not. The name "index mask" also means a different mask in each place. Any future edit risks the library, the tool and outside callers disagreeing about how a file number is routed or what a status means. The published C header should be the single source of these numbers, and the library's behaviour and exported symbols must stay the same.

The internal DFS header defines its own file-number fields. These are kDfsSelectorShift at 11, a two-bit selector mask, the AFS and EFS selector values 0 and 2, and kDfsIndexMask at 0x0FFFE7FF, which clears only the selector and the tag nibble. It also defines the statuses 0, 2, 5, 22, 27, 28, 562 and 0xFFFFFFFF. It forward-declares AfsContext, and its own comment says the published C header defines the same record. The tool keeps yet another set. There kDfsSelectorEfs is 2 << 11, not 2, and kDfsIndexMask is 0x7FF. So the same identifier names a different mask in the tool than in the library. That mismatch is the real hazard: a value pasted from one side to the other silently changes meaning.

I will include the published header from the DFS header and drop the local constants, the forward declaration and the local data-export spelling. The data declarations then go through the published header's C-data macro. I need to confirm that the macro expands to the same extern "C" plus export attribute, so that dfs_context and dfs_reset_needed keep their linkage and visibility. Keeping kDfs-prefixed aliases for the old names would be less churn, but it leaves two vocabularies and invites the drift back. I also keep the two masks apart by name. The library's read, write and size routing uses the wide file-system-number mask, so set bits 13–27 still make an index out of range. The tool's display of AFS/EFS indices uses the narrow index mask. The mount parameters (work buffer, page size, cache lines, flags) stay local, because they are implementation choices, not interface values.

Every user has to move to the new names: selector_of, strip_routing_bits, the fold functions, dfs_init, dfs_read, and the tool's listing and storage-JSON code. The tool's EFS test must now shift the selector down before comparing, because the published EFS value is probably unshifted. The tool's literal write flag 1 and its partition length offset 8 also want the published names. The allocation-failure status becomes the published no-memory constant, and the 562 status the pass-through one. I should check that those values are unchanged.

A test should pin the published values to the old ones: selector shift 11, the selector mask at bits 11–12, selectors 0 and 2, the file-system-number mask 0x0FFFE7FF, and each status number. It should also check that a number with the tag nibble set routes identically, and that a bit in 13–27 still yields 22.